The PNG writer takes rows from only one thread, strictly in order, so a large picture cannot be encoded from several threads at once. Callers want to hand over separate parts of the picture in parallel. A segment's first row may then be encoded before the row above it is at hand, and it must still decode correctly.

Today PngEncoderRowFilter::filter scores all five filters for a row against the row above and keeps the cheapest. When there is no row above it uses a zero row, which is right only for the picture's first row. Once segments are filled independently, a segment's first row may have a real row above it in the file that the encoder has not seen. Up, Average and Paeth would then decode against the wrong bytes. None and Sub never read the row above, so they are the only filters that stay correct.

I don't want a second selection loop. I'll move the scoring into a shared apply that takes the last filter type to try. filter passes filterCount - 1. The new entry point passes 1 with the zero row, since neither candidate reads it. The segment encoder will pick this path when the row above is unknown. A test should check the result against the reference restricted to types 0..1, and that both None and Sub actually get chosen.